Several test sources, including the CLI help test, contain lines much longer than the rest of the code and do not match what the project's formatter produces. Any formatter run over the tests therefore rewrites them, which buries real edits in unrelated churn and makes reviews noisy. I want the test sources to already be in formatter-clean shape, with long lines wrapped and includes in the formatter's order, so that reformatting them is a no-op. Nothing the tests check, and no test outcome, should change.

In this file, ListedCommands runs the CLI with --help, cuts out the text between "Commands:" and the next blank line, and collects each command name with a multiline regular expression anchored on two leading spaces. The CliHelp test then asks each listed command for its own help, checks the "Usage: glowdeck-cli" prefix and the "Exit status:" section, and makes a deliberately wrong call (an extra argument for ports and ball, no argument for the rest) to get the usage line whose options the help must name. The logic is fine. The trouble is that many statements sit on one very long line: the section extraction, the regex declaration, the noArguments and wrong assignments, and the assertions with their streamed messages. Several other test files have the same long lines, and one also lists compile/ProjectCompiler.h after the led headers, out of sorted order.

I will let the formatter decide the layout rather than wrap lines by hand, and I will not relax the limit to fit the existing code. Hand-wrapping would drift from the formatter again, and a looser limit would push the rest of the code in the other direction. So the breaks go where the formatter puts them: after the `=` of long initialisers, between constructor arguments, and before the `<<` of a streamed gtest message, which gets a continuation indent. The include block is re-sorted the same way.

The main risk is changing a token by accident, so I will check that the only differences are whitespace and include order. String literals, including the Chinese ones in the document tests and the split XML literal, must stay byte-identical, and the parenthesised QStringList inside EXPECT_EQ must keep its parentheses so the macro still sees one argument. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched, which confirms the result is stable.